Every brivex entry (quotes, notices and the rest) has to deal with a help request and with arguments it cannot use, and this should behave the same way everywhere. If -h or --help appears anywhere, even next to a bad option, the entry should print its usage line and help text to standard output and exit with 0. If an argument cannot be used, it should print the usage error to standard error and exit with 2. Otherwise the entry runs with its parsed arguments. Scripts and users can then rely on the same output streams and exit codes for every entry.

Argument reading already produces a usage error of the form "brivex quotes: unknown option --x" followed by the entry's usage line, and the existing test pins that text. Each entry probably still decides for itself what to do with a help flag and with a failed parse, so exit codes and streams can drift between entries. I want one starting step that every entry calls. It takes the entry name, the usage line, a callable that returns the help text, the arguments and the option table, and it fills in the EntryArgs. Its result is an optional exit code: 0 after help, 2 after a usage error, and empty when the entry should go on. Passing the help text as a callable means it is only built when someone asks for it.

The key edge case is order. Help has to win even when a bad option sits next to it, so "-h --bad" must print usage and help to stdout and exit with 0 instead of reporting --bad. The help check therefore has to look at all the arguments before a parse error is reported. The test captures stdout and stderr separately and runs four cases: --help after a positional, -h next to a bad option, a bad option alone (stderr only, code 2), and a normal run. In the normal run nothing is printed and "run" ends up as the only positional argument. The entries then need to switch over to this shared step.